The output-device tests no longer match the project's formatting style. Running the formatter over them rewrites several places: short `if` and range-`for` bodies that sit on their own line, trailing comments with one space before the `//`, and the closing `} // namespace`. Other test and source files are in the same state. Because of this, any format check fails and real edits get mixed up with whitespace churn. I want this file, and the others affected, brought in line with the formatter's output so that formatting the tree leaves it unchanged. Test behaviour must stay exactly the same.

The output-device tests use an older layout. In `Host::open` the early `if (refuse)` puts its `return nullptr;` on a separate line. The counting loop over `Host::shown` does the same, as does the `ASSERT_EQ(p, 0xF81F)` loop. The brightness test's `if (p == 0)` puts `continue;` on the next line. Trailing comments, such as the one after `shown` in `Host` and the one after `opens` in the cases struct, have a single space before `//`. The file closes with `} // namespace`. The formatter now probably joins short single-statement `if`s and loops onto one line when they fit, and wants two spaces before a trailing comment. So the file differs from its output in each of those places.

I would rather reformat the file with the tool than edit it by hand. Hand edits would drift again, and the same mechanical rewrites show up across other files: collapsed loops in the pixelmap tests, a rewrapped `EXPECT_EQ`, the member table split one entry per line, and a fuzzer `if` joined with `__builtin_trap()`. Doing all of them in one formatting pass keeps the history clean. Later changes will then show only real edits. I won't touch any spacing by hand, because the struct comments in the image header go toward single-space alignment, so the rules likely differ by file or language. The tool decides that, not me.

There are edge cases. Only bodies that are a single statement and fit within the column limit get joined. The nested `for (y) for (x) { ... }` in the brightness test has a braced body, so it keeps its multi-line shape. Only the inner `if (p == 0) continue;` collapses. The cases table in `RefusesWhatItCannotShow` keeps its entries as they are. I also need to check that no joined line goes past the limit. The formatter would wrap it anyway, but a surprising wrap is worth a look.

Nothing changes semantically. The tokens are identical and only whitespace moves. The existing tests should compile and pass unchanged, and no new test is needed. The thing to confirm is that running the formatter over the touched files afterwards produces no further changes.